Right now, typing into an empty date box does nothing useful. The box shows no day, month or year that a keystroke could land in, so clicking it and typing "05" enters nothing. When a box is empty and the user starts typing a digit or letter, the date should start from today and the typed keys should edit the day. Empty date fields should be as quick to fill from the keyboard as ones that already hold a date.

The date box is a QDateEdit subclass. It already has an eventFilter that makes clicks select the section under the cursor. That works when a date is shown. An empty box has no rendered sections, though, so a click at position 0 selects nothing and the typed characters have nowhere to go. The existing test covers a box that holds 2026-12-12 and clicks on the day, month, year, end of text, or Tabs in. It never covers a box that starts empty.

I will override keyPressEvent rather than add more to the click handling. The gap is about typing, not about where the click lands, and an empty box can be focused in several ways. If the box isEmpty() and the key's text begins with a letter or number, I set the value to QDate::currentDate(), select DaySection, and then pass the event on to QDateEdit. The check on text excludes Tab, arrows and bare modifiers, so focus movement and navigation still leave an empty box empty. Letters count because month names can be typed, although the day is what gets selected. This needs a QKeyEvent include. For the test, I add a "held" column so each row chooses its starting date. The new row clicks at 0 on an empty box, types "05", and expects the current year and month with day 5. The expected date is computed from today so the test stays stable.